The modem simulator can only deliver SMS-DELIVERs one at a time, and the handset's SM and ME storages always take the model profile's capacity. That makes it impossible to test how the host handles a burst of arrivals. Such a burst has several indications waiting together and storages that may fill up. I want the tests to be able to deliver several messages at once and to choose how many messages each storage holds.

Today DeliverPdu decodes one TPDU and hands it to the handset inside withHandset. Each call then writes its indication before the next message exists. The host side is gaining a path that reads several waiting +CMTI lines with one listing, and a lone-arrival path would never exercise it. So I am adding DeliverPdus to the simulator's header. It decodes every hex string first, so a bad one raises std::invalid_argument and nothing arrives. Then it calls Arrive for each inside a single withHandset call, because the output is written only once that lock is released. All indications therefore leave in one write, after every message is stored or routed.

For the storage limit I am adding storageCapacity to TModemSimulatorOptions, defaulting to 0. TSimHandset then uses it for SM and ME when it is positive, and the profile's smCapacity and meCapacity otherwise. BM stays at 10, and SR keeps following meCapacity. Tests should pin down that a burst of valid PDUs produces all its indications together. They should check that one bad PDU among them delivers none. They should also check that a small capacity makes storage run out.